Several service integration tests each carry their own copy of the same helpers. These include resolving a file to a play code and cookie through the file-hash and file-info endpoints, making a raw HTTP request to a video host with a manual cookie and range, and stopping a child process with terminate-then-kill. The copies have already drifted apart: different timeouts, different fields reported, and different success checks. I want one shared place for these on the test harness around the service process, so every test resolves and fetches the same way and a fix lands everywhere at once.

Today each test file parses the fileHash reply by hand. It reads hash, index, jxhash and size out of the data map into a BTResourceFile, then calls fileInfo and builds the play address and cookie itself. One copy returns success when the step succeeded and the cookie is non-empty. Another never checks the info call at all. The HTTP helpers differ as well. One uses a 30000 ms transfer timeout and reports status, body, Content-Range and Content-Length. Another uses 60000 ms and reports status, body and whether the reply ended without error. ServiceProcess::stop and a worker wrapper in another test both spell out terminate, wait, kill and wait.

I'm moving these onto ServiceProcess as static helpers, because every test already links it. The resolve helper takes a ServiceClient, a BTResourceFile, a line and an optional host out-parameter. It delegates the parsing to AddressResolution::applyFileHash and applyFileInfo, so tests read the reply exactly the way the application does instead of keeping a second parser. Success requires both calls to succeed and both code and comCookie to be non-empty, which is stricter than the old copies.

The fetch helper is the union of the two old ones. It sends GET, HEAD or any custom verb. It sets the cookie and range headers only when they are non-empty. It keeps cookie loading manual so the harness's cookie jar doesn't interfere. It returns status, body, Content-Range, Content-Length and a no-error flag in one HostReply. I'm taking the 60000 ms timeout, because the swarm tests stream from slow peers. Callers in one test keep their old names through a small lambda and an alias, so those test bodies barely change.

For stop, the process member should now offer a stop with a timeout, so both ServiceProcess and the worker wrapper call that. I still need to check the member's type and what its stop does. The worker wrapper still sends SIGCONT first, since a stopped process can't act on terminate. Shared readFile, writeFile and the u() helper move out to a common test-files header, so the per-file copies go. The tests themselves should pin the stricter resolve, which fails on a missing code or cookie, and the Content-Range behaviour across range boundaries.